The work-mode enumeration that command-line parsing returns still carries naming holdovers: the type has a "T" prefix, and every value repeats a "wm" prefix, even though it is already a scoped enum. This reads inconsistently next to newer code in the same namespace, such as the application object being introduced, which exposes the mode to callers. The type and its values should get plain, unprefixed names that read naturally when qualified. Parsing behaviour, the numeric values and the order of the values must stay exactly as they are.

Today `ChooseWorkMode` returns `corvello::TWorkMode`. It is an `enum class` on `int` with values `wmUndefined = 0` through `wmStop = 7`, in the order Default, Settings, Install, Uninstall, Startup, Reset, Stop. Because the enum is scoped, every use is already qualified, so call sites read like `TWorkMode::wmStartup`. The "wm" prefix only repeats what the qualification already says. The "T" prefix on the type does not match other types around it, such as `ModeResult` and `AppBase`. The new application object exposes the mode through a public `Mode()` accessor, so the awkward name would spread into more code unless I fix it now.

My plan is a pure rename. The type drops its "T", and each enumerator drops its "wm", so `wmDefault` becomes `Default` and `wmStop` becomes `Stop`. I keep the underlying `int` and every explicit numeric value unchanged. That matters because the fuzz harness checks `mode` by ordering, requiring it to lie between Default and Stop inclusive. Any reordering or renumbering would silently change what that check means. Since `Undefined` stays at 0 and Default stays at 1, anything that stores or compares the raw value behaves the same as before.

I considered keeping the old name as an alias so existing call sites keep compiling. I am rejecting that. The callers I know of are the parser, its header, the tests, the fuzzer and the new application object, and all of them are in reach. An alias would leave two spellings alive indefinitely, and the enumerator names could not be aliased that way anyway. Renaming everything in one step is simpler. I will still search the whole project for `TWorkMode` and `wm` spellings, because other call sites probably exist outside the files I am editing. Names like `Default` and `Stop` are safe inside a scoped enum. Since these files include `windows.h`, I still need to confirm that no macro of the same spelling would break the build.

Besides the enum itself, several places need updating. The header comment on `ChooseWorkMode` says no match gives `wmDefault`, so it should name the new value. In the implementation, the return type, the `Rule` struct's field type, the constexpr `Contains` table (startup, uninstall, install, reset, stop), the Settings return for a bare "c" or "s", and the final Default return all need the new names. The comment explaining why "uninstall" precedes "install" stays as it is. The fuzzer's range and empty-params checks need the new qualified names. In the test file, the using-declaration, the `ModeOf` helper's return type and the `Case` struct field need the new names, as do every expected value in the table and the two huge or hostile line checks.

I will not change any expectation in the tests. The table already pins the behaviour that matters, and it should keep doing so unchanged. It covers case-insensitive substring matching, and rule order winning over position ("STARTUPUNINSTALL" gives Startup). It covers the first matching argument deciding ("reset stop" gives Reset, "s stop" gives Settings). It covers "c" and "s" only matching as whole arguments, quoting that groups and then vanishes, unbalanced quotes, and case folding limited to A–Z. The test for a 32K-character hostile line and the control-character test should still give Default.

If the whole suite compiles and every case passes with identical expectations, the change is purely cosmetic. In this case that is exactly the evidence I want.